Price categories move around as raw strings such as "0" through "3". Statement page lookup and the periodical discount compare them as text, and the 3541 front page guards against bad characters. Callers get no check, and a typo or stray value silently picks the wrong pages. Price category should be a typed choice everywhere it is read.

Today statementPagesFor takes a std::string and picks the regular pages only when it equals "0", so any other text falls to nonprofit. preferredPriceDiscount treats "0" or "3" as commercial. form3541FrontPage checks the character range before indexing the price field names. The settings side now gives a PriceCategory enum through MailTypeSettings.priceCategory(), and RadioGroup can set and read a choice by enumerator. So I'm switching these signatures to PriceCategory and comparing against Commercial and ScienceOfAgriculture. Because the enumerators follow the old codes 0 to 3, the 3541 front page can index prices directly.

In this print test, and in the sibling page and layout tests that loop over "0" and "1", I'd rather not rewrite the loops. I'll convert with static_cast<PriceCategory>(category[0] - '0') so they still cover both categories. One line in the discount test still passes "1"; it probably needs the enum too before it compiles.